During a download's pauses for the printer, the progress window looks frozen. The bar and status line do not move, and STOP looks usable even during the final wait that it cannot end. Users need to see a seconds countdown for each pause and whether STOP can end it, so they don't assume the program has hung.

Right now ProgressView offers only a message line, a bar, a status line and the cancel flag. DownloadRun::Pause blocks in a single WaitFor call until the whole pause has passed, so the view gets nothing until it ends. I'll add two virtual calls to the interface. One reports the whole seconds left and whether the wait is stoppable, and the other reports that the pause is over. Both get empty default bodies, so views that show no countdown don't have to change. Pause then has to wait at most up to the next second boundary, report the rounded-up seconds each time round, and report the end on both the normal and the cancelled exit.

The dialog has to keep the bar's range, its value and the last status text, and put them back when the pause ends. SetRange and SetPosition must not touch the bar while it is busy. The fake and bench views need overrides. The bench host should also skip waits by pause state rather than by a 1000 ms threshold, because the waits are now shorter. Tests should check one report per second, stoppable false for the final wait, the count of pause ends, and that STOP is now noticed sooner.